Chroma filtering assumes Cb and Cr rows are spaced by the same stride, taken from the Cb plane. When a frame source (FFmpeg or GStreamer) gives the two chroma planes different line sizes, Cr rows are read and written at the wrong offsets. Each plane's own stride should be respected.

Right now ChromaPlanes holds one stride, and StoreChroma moves both the cb and cr pointers by r times that stride on each row. The FFmpeg path fills it from linesize[1], and the GStreamer path fills it from the U component's stride. So whatever V reports is thrown away. Padded or separately allocated planes can have different pitches, and then every Cr row after the first lands at the wrong offset. I'll split the field into cbStride and crStride and set each one from its own plane's linesize or component stride. I won't keep a single stride and just check that the two agree, because that would turn away frames that are perfectly valid.

The Y4M filter lays Cr out right after Cb with the same width, so it sets crStride equal to cbStride. The unit tests and test-pattern pictures do the same. The interleaved test sets both to the shared row stride.

Every place that builds a ChromaPlanes has to be updated. I should check the rest of FilterChromaPlanes for any other reads of stride. A test should use different Cb and Cr strides and show the result matches the plain planar case.